The tag, edit, promote and unpromote commands each read an item, change it in memory and then save it, but nothing stops another process from committing a change to the same item in between. When two of these commands, or one of them and a sync, touch the same item at about the same time, one change silently overwrites the other. Each of these commands should behave as one indivisible read-change-save, so a concurrent edit is never lost. Dry runs, the audit line and the printed result should stay as they are.

Today each of cmd_tag, cmd_edit and cmd_promote calls a local fetch helper. It opens the vault, resolves the uid and calls get_item, returning the vault and the item together. The command then mutates the item, stamps updated_at and hands everything to commit_update. That function either prints the dry-run notice or calls save_item, and then writes the audit line and the result. The read and the save are separate steps with no lock around them. A second writer can commit between them, and our save then writes back a stale copy with our one change on top, wiping theirs.

The fix is to run the read, the change and the save inside one write transaction. The rm command elsewhere is being moved to this same shape, with with_write_lock around fetch_item and delete_item, and I want the same shape here. I need a helper that opens the vault and takes a callable that mutates the VaultItem and returns the audit details as json. Under with_write_lock it calls fetch_item, applies the change, sets updated_at, and saves with save_item using the have_blob flag and queued push as before. Only after the lock is released does it write the audit line and print. Each command then shrinks to a lambda holding just its field changes. I take a std::function rather than a template because these commands are not hot paths, and it keeps the helper out of the header.

Since the save moves into the locked section, commit_update no longer fits its name or its job. I'll turn it into report_update, which only does the dry-run notice, the audit line and the output. The header declaration and its comment change to match. Any other caller of commit_update, probably the bulk tag removal, which is being reworked at the same time, needs a look so it saves inside its own lock and then reports. Moving the audit out of the lock also means a failed save writes no audit line, and that is right.

The uid is now resolved inside the lock by fetch_item, not by resolve_uid followed by get_item. The not-found case used to be fail_exit(4, uid). I'm assuming fetch_item gives the same error and exit code. That needs checking, because scripts may depend on exit 4. The old fetch helper goes away. cmd_copy used it only to read, so it now opens the vault and calls fetch_item directly, with no lock, since it writes nothing.

A dry run should not take a write lock. It saves nothing, and it shouldn't block or be blocked by real writers. So when ctx.dry_run is set I call the same read-change-save closure directly. The closure itself skips save_item, the item is still changed in memory, and report_update prints "would tag …" exactly as before. The details json is captured by reference from the closure so it reaches the report after the lock. For tag, the details come from the tags after the change, as they did before.

A test should pin down the lost-update case. Start a tag on an item, and between its read and save commit an edit of the title from another connection. Both the new tag and the new title must survive. If that can't be interleaved deterministically, at least check that two concurrent processes each adding a different tag end with both tags present. Other tests should cover the dry run leaving the stored item untouched while still auditing with the dry-run flag, an unknown uid still giving the same exit code, and copy still working.